When a winding has a centre tap, the plan window's drawing and its description say nothing about where the tap physically is. The builder has to work out for themselves which layer turn W/2 ends in and how deep that layer sits, on a shell or a ring core. The drawing should mark each centre-tapped winding where its tap lies. The text, which a screen reader also reads, should say after which turn the tap comes, which layer it is in out of how many, and how far it is from the rod or the ring's wall.

Today `HalvesOf` asks `FirstTurnsLength` for the length of the first W/2 turns of winding `j`, to split the winding's resistance into its halves. `FirstTurnsLength` builds the same `LayerGeometry` the plan used. It calls `ShellLayers` or `RingLayers` depending on the core form and keeps only `length_mm` from the `Layers` it gets back. That result also holds `count`, the number of layers those first turns fill, and that is exactly the layer the tap ends in. So I return the whole `Layers` from a renamed `FirstTurns`. `HalvesOf` then takes `.length_mm`, and a new exported `TapOf` takes `.count`. I do not write a second layer count by hand, because a count that drifts from the plan's own laying would be worse than none.

For the depth I take the winding's `Offset` from the core surface, add (layer − 1) pitches of overall diameter plus interlayer, and add half an overall diameter to reach the layer's middle. That assumes every layer of the winding has the same pitch. That matches how `LayerGeometry` is fed, but it is worth a look in `ShellLayers` and `RingLayers` if they ever vary per layer. The layer count is 1-based, since a single turn already fills one layer. `TapOf` needs the plan to have windings; the header comment says so. W/2 is integer division, the same as the resistance split.

Around this, several pieces need to be added. `Planned` needs a `tapped` list, filled in `TotalPlanned` from the design's windings that have `tap`, with the index shifted by one because 0 is the primary. The account code builds `Tap`s and their words, choosing «от стенки» or «от стержня» from `hole_left`. The drawing description appends those words, and the JSON drawing gets a `taps` array. A test should paint a shell design with a CtC secondary and a ring with a Ct winding and find the tap's ink on both. It should find no ink on a plain Ac ring, and check that the accessible description contains `TapWords`.